`sheet prune` drops the tiles no level uses, but it keeps every used tile even when several of them are pixel-for-pixel identical. To get a minimal sheet today, users have to run prune and then dedupe, and manage two remaps. Prune should be able to merge duplicates among the used tiles as well. It should match what `sheet dedupe --used-by` does, optionally counting flipped or rotated copies as the same tile. `--flips` on its own should be refused, as it already is for merge.

At present, unusedDropped fills remap.newIndexOf by walking the sheet's tiles in order. Each used tile gets the next index and goes into choice.kept, and the rest are kDropped. No duplicate detection runs, so the remap is always a plain compaction of the used tiles. I want the used tiles to go through the same duplicate finding that dedupe uses. That means findDuplicateTiles over a packing of just those tiles, keeping tile kinds apart so tiles with different properties never merge, and honouring --flips. I'll factor that into a helper that maps the result back onto sheet indices. Without --dedupe it should give the same remap as today.

Running dedupe over the whole sheet and then intersecting with the used set would be wrong. A kept representative could be an unused tile, and it would pick up padding. Deduping only the candidates, packed together, avoids both. When every tile is a candidate I can skip packing and use the sheet as it is. A failed pack gives a null image. I report that as a memory error instead of writing a broken remap.

In the command table, prune needs Option::Dedupe and Option::Flips added. The usage line and help text should mention them too. checkPrune should reject --flips without --dedupe, using the message merge already gives, so I'll share that check. Tests should cover these cases:
- identical used tiles merge into one;
- flipped copies merge only with --flips;
- tiles of different kinds stay apart;
- the output without --dedupe stays as it is;
- --flips alone is refused.